The comparison test against srec_cat and the benchmark against srec_cat each carry their own copy of the same fork/exec code for running an external program with its output discarded. The copies have already drifted. The benchmark flushes stdout before forking and records timing and peak memory. The test does neither. The benchmark also has a third inline copy for srec_cmp. I want one shared way to run a program and get back its exit status and resource figures, so both tools behave the same and a fix lands in one place. The tests must keep checking the same things.

Today the test's `RunProgram` forks and builds an argv from the strings. In the child it sends stdout to /dev/null, calls `execvp`, and exits 127 if that fails. The parent waits and returns the exit code, or 128 when the child did not exit normally. The benchmark's `RunCommand` does much the same. It also flushes stdout first, times the run with a steady clock, and collects user and system time and `ru_maxrss` through `wait4`. It exits the bench on failure. Further down, the benchmark forks a third time, inline, to run srec_cmp. None of these share code, and the test's copy never flushes stdout. Any gtest output still buffered before a fork could be printed twice by the child.

I'll move this into one shared helper, `kelvo::RunProgram` in `run_program.h`. It returns a `ProgramRun` carrying `status`, `seconds`, `cpuSeconds` and the peak-memory figure the bench already reports. I prefer a struct result to a bare int. Because of it the bench can drop its private `Run` type and its `Seconds` conversion. The test just reads `.status`. I could have the test keep its small int-returning wrapper and let only the bench use the richer one. That would leave two fork paths to maintain, which is the problem I'm fixing.

In the test, every call site changes from comparing the call with 0 to comparing `.status` with 0. That covers `SrecCatInstalled`, the kelvo and srec_cat runs in `SameBytesAtTheSameAddresses`, and the srec_cmp check. The `sys/wait.h` and `unistd.h` includes go. The bench keeps its exit-on-failure policy in a thinner `RunCommand` and loses its `chrono`, `resource.h` and wait includes. Its inline srec_cmp fork also needs to move onto the helper. That call currently keeps srec_cmp's output visible, so I need to check whether the shared helper always discards stdout. If it does, that call may need a way to keep it.

The edge cases have to keep the same meaning. An exec failure (127) and a death by signal must both come back as a nonzero `status`. Then `SrecCatInstalled` stays false when srec_cat is missing, and the asserts still fail on crashes. The helper should probably flush stdout before forking, as the bench does now. The parameterized test already pins what matters: each tool run returns status 0, the outputs agree byte for byte or address for address, and srec_cmp returns 0.